When the period form is open over a long journal and a new reading is stored from another connection, building the report fails: the form's connection cannot write. The report should build regardless of journal length or concurrent readings, and transaction handling should be shared rather than copied.

Today the period form selects its period, arhiv and otcet models with a plain select(), which reads rows in batches. With more rows than one batch, the table stays half read, and its statement stays open holding a snapshot of the file. When another connection then stores a reading, this connection is left on an old snapshot. It cannot write, so the DELETE and INSERT in RebuildReport fail. The journal already loops canFetchMore and fetchMore after select; I'll lift that into a shared SelectAll in the connection code, throwing DatabaseError, and use it in both places. A comment on the journal's own copy would not fix the period form.

RebuildReport also hand-rolls BEGIN IMMEDIATE, COMMIT and ROLLBACK on DatabaseError. I'll move that into Connection::Transaction taking a body, so other writers get the same lock-at-once behaviour. Tests should check that a form whose refill failed, once the fault trigger is dropped, builds the report, which shows the transaction was ended. They should also check that 600 journal rows plus a reading stored while the form is open produce the full report with no errors.